Loading a large XML document stores a full copy of every attribute name on each element. This happens even though most elements repeat the same names in the same order, so memory use grows needlessly. The attribute name lists should be shared between elements, and those shared lists must stay valid for as long as the tree's arena lives.

Today the arena is only raw storage. Objects placed in it are destroyed by their owners, and it has no destructor of its own. Zovattrelementnode keeps a single array holding names and values alternately, and every element copies both into the arena. To share name lists, the arena needs something it has never had: strings that no node owns. Their lifetime has to end when the arena ends, not when a node ends. So I'm giving Nodearena a call that copies an array of QStrings into its blocks and records the pointer and count. A new ~Nodearena then runs std::destroy_n over each recorded array. The blocks are still freed afterwards by the unique_ptr vector.

One edge case is exceptions. If allocate throws, nothing has been recorded, which is fine. The record must not be lost after the copy, though, so I reserve space in m_kept before allocating. A count of zero or less returns nullptr without recording anything. Because the QString header is now included, it should be checked. Nodes that use shared names must skip destroying them, and the element keeps a flag for this. A test should build many elements with equal attribute names and then tear down the arena cleanly, checking that no string leaks and none is destroyed twice.